The dialog responder that tests use to answer editor dialogs sits in a hidden process-wide static, apart from the other replaceable GUI hooks such as file dialogs, the launcher and message boxes. It should live with those other hooks in a single place. Tests can then swap or reset all of them together instead of tracking separate globals.

Right now SetDialogResponder writes into a function-local static in an anonymous namespace, and RunDialog calls responder() twice: once to check whether it is set and once to invoke it on the dialog. The file dialogs, launcher, message boxes and dialog error display are all moving to fields of GuiServices::current(). Editors has to follow, so I'll store the DialogResponder in GuiServices::current().dialogResponder and drop the local static. SetDialogResponder keeps its signature, so callers need no change.

In RunDialog I'll take a copy of the responder first and use only the copy. A responder may call SetDialogResponder while it runs, for example to clear itself or to answer the next dialog differently. That would replace the std::function it is executing through. With a copy, the call in progress stays valid. The launcher gets the same copy treatment. A test should set a responder that replaces itself inside RunDialog and check that it runs without crashing and that the next dialog sees the new responder. Clearing the responder should bring back the real exec().